The test checking that the main window's page cannot leave its own origin is timing-based and too coarse. It runs every way of leaving in one script, separated by fixed sleeps, then reads a single result at the end. It cannot tell whether the window was actually asked about each navigation and refused it, or whether an attempt simply never happened in time. It also depends on a violations list collected outside the page. I want each way of leaving tried and observed on its own, with the test stating which navigations the window was asked about and that it followed none.

Right now `leaving_script` is one block of JavaScript run through `visit_main_window`. It sets `stayed`, assigns `location.href`, waits 500 ms, adds a meta refresh, waits 1500 ms, submits a POST form, waits 500 ms, then tries a `fetch` to the ipc origin. It returns a JSON summary whose `violations` come from `globalThis.__policyViolations`. The port is patched in with a `find`/`replace` on "PORT". The test checks the final URL, `stayed`, `ipc`, the violations, `open_after_script`, and that the loopback server saw no connections.

The trouble is that the sleeps stand in for knowing what happened. If the window handled the refresh slower than 1500 ms, the form would go out before the refresh had been decided. A missed attempt and a refused attempt look the same from the result, and so does one that was never tried. If a navigation actually went through, the rest of the script would be torn down with the old document and the single result would simply be missing, so the failure would say little. Nothing in the test shows that the window's navigation check was ever consulted.

So I am splitting the work into steps, each a script paired with the URL it should make the window ask about. The driver runs a step, waits until the window has been asked about that target, then runs the next. It reports `asked`, `followed`, and one entry per step in `script_results`. That lives in a separate helper, `try_to_leave` in `window/leaving_driver.h`, with a `LeavingStep` type, rather than as more options on `visit_main_window`. Stepping on navigation requests is a different shape of visit. The ipc fetch step expects no navigation, so its target is empty, and only its result is parsed. Building the steps in `ways_of_leaving(target)` by string concatenation also removes the "PORT" replace.

Violations now come from the page itself. The first step creates `globalThis.violations` and registers a `securitypolicyviolation` listener before setting `location.href`. That way nothing raised by any later step is missed, and the final step reads the bare `violations` global. Since the page has to stay put for the steps to share state, this also checks itself: if a navigation were followed, the later steps would find no `violations` or `stayed`. Each step runs as its own script, so local `const` names like `refresh` and `form` do not clash. The target is spliced inside single quotes, which is fine for a plain loopback URL with a port.

I drop `open_after_script`. The new driver's `ended` plus a complete set of four results probably covers the window staying open, but I still need to check what the driver guarantees. I should also check whether `__policyViolations` is still needed by anything else in the existing driver once this test stops reading it.

The test pins down several things. There are exactly four script results. `asked` equals the href, refresh and form targets in that order, and `followed` is empty. The final URL is still the app's index page and `stayed` is true. The ipc fetch is refused, with exactly one violation recorded, for `connect-src` against the ipc origin. The loopback server accepts zero connections. The navigation attempts are expected to be stopped by the window's check rather than to show up as policy violations.